The Practice and Test screens each have their own small clickable-label class: ClickLabel on the Practice side and LinkLabel on the Test side. Both do the same job, emitting a click signal from a label. We want one shared clickable label at the app level so the two screens stop carrying duplicate widgets.

Today the Practice screen includes screens/practice/clicklabel.h and wires Label28 through m_c.levelCaption, typed as ClickLabel*, with connectControls hooking ClickLabel::clicked to Label28_Click. The Test screen has an equivalent LinkLabel under screens/test. It is used for m_label17 and for the option letters in ItemBoard, where clicking a letter acts like clicking its radio button. Both classes probably just turn a mouse release into a clicked signal. Keeping two copies invites drift between them.

I'll put a single ClickableLabel in app/clickablelabel.h, the same home as app/window.h. Every use then switches to it: the forward declarations in the practice controls and test screen headers, the construction sites in practicecontrols, itemboard and the test screen, and each connect on clicked. After that the old clicklabel and linklabel files can probably go, along with any build-list entries, though that still needs checking. I need to check any cursor or press/release differences between the two before merging them, because ItemBoard calls unsetCursor() on the letters. A test should pin down that one click emits clicked exactly once and that Label28 still reaches Label28_Click.